The warp-sound bench reports figures only at a handful of chosen settings: a sine, a two-tone, a click train, and a loop wrap and a seek. It never shows how the stretcher behaves across the whole grid of rate and pitch settings, and that is where weak corners and edges would hide. The bench run should also print those whole-grid figures.

The bench main() prints its measures one setting at a time. For a 1 kHz sine and a 440 + 660 Hz two-tone it gives envelope dip and pitch error. For a click train it gives onset timing and pre-echo. At a loop wrap and a seek it gives the largest sample step, the deepest level dip and the share of output above 3 kHz, ending with the joins' ownHighDb. None of this covers the far ends of the grid. The test for deepest pitch at the fastest rate, 4x at -24 st, now notes that this setting is beyond the finer engine and the faster one stands in. That hand-over is exactly what a grid sweep should catch.

I'll keep the sweep in its own header, CornerAndEdgeFigures.h, next to the bench, so main() stays readable. main() will call printCornerAndEdgeFigures() after the join figures and before returning, and the header comment will mention it. The existing output stays ahead of it unchanged. I still need to check that the header reuses the helpers in WarpSoundMeasures.h rather than copying them. If a test follows, it should pin that the corner settings, such as 4x at -24 st, produce sound and not silence.